Starting a library thread today requires the entry function to call a "started" hook first thing, and the start path allocates a small record on the heap that the new thread frees. A thread cut off during an unload can therefore be stopped while it is inside the allocator, or never free that record. Marking a thread as started should be automatic, and no heap work should happen on the new thread. Separately, the file layer needs a way to write at a given offset without relying on the current position, and truncating should only cut the file.

Right now Thread::Start heap-allocates a ThreadStart holding the entry and argument and hands it to pthread_create. The static ThreadMain copies the record, deletes it and calls the entry. The entry then has to call Started() itself, with a relaxed store. This has two weaknesses. Every entry carries a duty it can forget. More seriously, on Windows CancelIfNotStarted suspends and may terminate a thread that has not started, and that thread can be sitting inside delete and holding the heap lock. If it is terminated before it runs at all, the record leaks. The relaxed ordering on started_ also assumes more than the suspend guarantees.

I will keep entry_ and argument_ in the Thread itself and pass `this` as the start argument. A shared inline Run does the work on both systems: it stores started_ with release and then calls the entry. ThreadMain becomes a private static that only forwards to Run, so nothing is allocated or freed on the new thread, and the Thread must now outlive its thread. I rejected keeping the heap record with a lock-free allocator, because it adds machinery for no gain. Start can no longer fail on allocation, only in pthread_create. On the Windows side, the acquire load pairs with this release and happens after the context read that waits for the suspend. Release becomes Forget, since the old name clashes with the memory-order term. Callers of Started() and Release() have to go.

For files I will add WriteAt, built on pwrite here and on an OVERLAPPED offset on Windows, so a write can target an offset whatever the current position is. Truncate then only calls ftruncate and no longer seeks. Anything that relied on Truncate repositioning the file probably needs to switch to WriteAt. Tests should pin down that an entry runs with started_ set without calling anything itself, that Start and Forget can be repeated, that WriteAt leaves the position alone, and that Truncate keeps it.